When the process is out of file descriptors, a picture that Qt cannot open gets reported as "not a picture". The real cause is that the image reader's plugin library could not be loaded. Users are then told a valid file is broken. The app should report that too many files are open, so the user knows to close something and retry instead of doubting the file.

Today HeaderDefect works out why a reader gave no size. After an earlier check, it checks for a recognised but unread signature. When the format is empty and the reader reports UnsupportedFormatError, it returns PictureDefect::NotAPicture. The plugin-based readers are loaded with dlopen, and dlopen needs a descriptor. If the process has hit EMFILE or ENFILE, the load fails quietly and the reader ends up in the same UnsupportedFormatError state, so a good JPEG is reported as not a picture. I want a cheap probe that runs only on that error path. It opens /dev/null with O_CLOEXEC and closes it straight away. Errno is checked, so only EMFILE and ENFILE count as exhaustion, and any other open failure does not hide the real defect. The probe goes before the NotAPicture branch and after the UnreadKind branch, so a known signature keeps its more specific answer. When the probe fails it returns TooManyOpenFiles.

The probe only shows whether descriptors are short right now, not at the moment the plugin load failed. So a short window can still misreport in either direction, and I accept that. The failure text for OutOfMemory has to pass TooManyOpenFiles through, and the thread startup code gets a matching descriptor check. A test should hold the descriptor limit low and confirm that a valid image gives TooManyOpenFiles while a garbage file still gives NotAPicture once descriptors are free.